The unattended mode answers message boxes and reports top-level windows. It stops as soon as the wizard shows its first page, because nobody answers that page. Automated checks therefore cannot get past the first screen. I want a way to have an unattended run go through the wizard's pages as well. On each page it should tick the check boxes, press the default button, and report each page and each tick on standard error. The user asks for this with a `--unattended-pages` option on the command line. Plain `--unattended` keeps answering only message boxes.

At present UnattendedBackend forwards everything to the display backend. It answers message boxes in ShowMessageBox and reports a window from WindowChanged only when the window becomes visible and is not a child. A wizard page is a child dialog inside the frame, so it is never reported and never answered. The run then sits in WaitForInput for good. I want the backend to notice a visible child whose kind is WindowKind::Dialog and report its templateId as the page. It should remember that page and answer it later. The answering goes in a WaitForInput override, not in WindowChanged itself. The page may not be able to take input yet when it turns visible, and posting clicks from inside a notification seems fragile. WaitForInput answers only when CanTakeInput holds; if not, it falls through to the forwarded wait.

Answering takes two steps, kept in a small state variable. On the first wait, the Tick step posts a click to every unchecked check box among the page's children and reports each one. If anything was ticked, it returns so those clicks are processed first. On a later wait, or straight away if nothing needed ticking, it clicks the control that matches the top-level frame's defaultId, found with FindChild. If the page window is destroyed in between, IsWindow fails and the state resets. If a new page becomes visible, it simply takes over the remembered page. Only unchecked boxes are clicked, so a box that is already ticked is not turned off again.

The constructor now takes the answerPages flag, so main has to pass it. CommandLine gains answerPages, and the new option sets both unattended and answerPages. The help test should list `--unattended-pages`. A parsing test should check that `--unattended` alone leaves answerPages false, and that the new option, in either order with `--unattended`, turns on both.